When the company database sits in a shared folder, the program takes whatever journal, log, shared memory or run lock file sits beside it, even one left there by another user. SQLite then replays or rolls that file into the database on first read. The program should instead refuse to open the database, name the stray file and its owner, and leave the database byte for byte unchanged.

Today `archivoSqlite` checks that the database is a plain file, not a link, but never asks who owns its "-journal", "-wal", "-shm" or "-corridas" files. A side file is acceptable when its owner runs the program or could write the database anyway: the database's owner, root, a group member where the group may write, or anyone where others may write. A bare "owner equals me" test would wrongly reject colleagues sharing a group folder. Group membership must count the primary group and the `getgrouplist` results. The side file is read with `lstat`, never followed, and a missing file or base means nothing to refuse. The file layer has its own descriptor, so it needs an fd-based variant. A file planted between the check and the open ends in SQLITE_CANTOPEN, so `MotivoApertura` should name that file too. Owners are shown as "name (uid)", or the bare number when the user is unknown. Tests should check the rule with uids that have no entry, and an unchanged hash after a refused open.